The tree code follows two naming schemes at once. Classes such as TTree, TTreeNode and TTreeTextReader carry a T prefix, while TreeLevelError and TreeFileError do not. Functions and methods are capitalized (ReadTree, WriteTree, Feed, Level, Text), which clashes with the Qt calls they sit beside (absoluteFilePath, isFile, open). The tree, its text format, the file loading and the tests should all follow one convention: type names without the T prefix, and function and method names starting lowercase. Behaviour must not change. This makes the code easier to read and keeps new code consistent with it.

The tree text header declares TreeLevelError with Level() and Text(), and a streaming reader TTreeTextReader with Feed, Finish and the private helpers Step, EndLine and AddNode. It also has free functions ReadTree and WriteTree, each in several overloads, that take TTree. TreeLevelError already lacks the prefix, so the header is inconsistent even within itself. In the file-loading code, Qt's own calls are lowercase, yet the local helpers (FullPath, OpenError, LevelError, FeedFile) and the public ProgramFilePath and LoadTreeFile are capitalized.

I am choosing a pure rename to Qt style: drop the T prefix from types and lowercase the first letter of every function. The other option would be to add a T prefix to TreeLevelError and TreeFileError, but that only makes the mismatch with Qt worse. In this header the renames are TTreeTextReader to TreeTextReader, Feed/Finish to feed/finish, Step/EndLine/AddNode to step/endLine/addNode, ReadTree/WriteTree to readTree/writeTree, the member types to Tree& and TreeNode*, and Level()/Text() to level()/text(). The private members level_ and text_ keep their trailing underscore, so the new accessors do not collide with them. The comments that name the reader must follow the rename.

This cannot stay inside one file. The tree model needs the same renames: Tree, TreeNode, and methods such as append, root, first, next, nodeAt, indexOf, size, child, childCount, row and parent. The model's text-comparison type (kByteOrder is declared with it) becomes TextLess, and displayText follows too. Every caller must be updated: the file loader, the tests, and probably the UI code, which I still need to check. No behaviour changes, so the existing tests are the check. Once renamed, they should still compile and pass unchanged in what they assert, including level errors keeping the earlier nodes, round trips, and stream reading that matches the byte reading.